The user-defined character dialog is hard to use without a mouse or without sight. A screen reader announces the two startup-screen text boxes and the 40 pixel cells with no useful name, cannot tell whether a cell is lit, and does not present the window as a dialog. Escape does not close it. The dialog should name each control and report each cell's lit state, close on Escape, and offer the character studio: strokes, undo, transforms, copy and paste, recall of stored characters, and character set files. The grid and what it sends must always agree.

Right now the dialog builds its controls from the layout table, wires them up, and paints each pixel cell by setting its background to one of two colours. Those colours are private to this file. That is the only sign of state a cell carries. A screen reader sees an anonymous button with no name and no on/off state. The two startup-screen line edits have no caption beside them, so they are nameless too. The top-level widget is a plain QWidget, so assistive technology has no reason to treat it as a dialog. Escape falls through to QWidget and does nothing.

For the names, I'll keep a small table of object name to spoken name for the controls that have no visible label. That covers txtLine1 and TxtLine2, the latter with that odd capital T. I'll apply it with the shared helper right after layout::build. The helper is the same one the main window now uses. The pixel cells follow a regular pattern, so I'll name them in a loop over CellRows and Weights as "Row n, column m", counting from one. For the dialog role, I'll install a QAccessible factory that matches FrmUDChar's class name and returns a QAccessibleWidget with the Dialog role. Subclassing a custom accessible interface would be heavier and buy nothing here. The constructor installs the factory each time a dialog is created. Qt's installFactory probably skips a factory it already holds, but that is worth a check.

Painting the lit state is duplicated today between pixelClick and showCells. I'll fold it into one showCell(row, weight) that sets the background and also setChecked. That way the checked state is what a screen reader reports, and the two can never drift apart. I'll also add a cell(row, weight) accessor for the studio code. It returns null for a row outside 0 to Rows−1 instead of indexing CellRows out of range. A bad weight is left to controls_.get. The colours move to the header as inline constants so the studio file and the tests compare against the same values.

Escape should close only when pressed with no modifiers. Anything else goes to QWidget::keyPressEvent, so the studio shortcuts on the cells still work. closeEvent already tears down content_. Routing Escape through close() reuses that path, so I can't leave a half-destroyed grid behind.

The studio itself lives in a separate source file. This file only needs two hooks, and the order matters. createStudioActions runs in the constructor, since actions don't depend on the controls. attachStudio runs in build after connectControls, because it has to find the cells to hang context menus and the stroke filter on. After cmdSetUD_Click stores a slot, I'll call showStoredChar(Index). That keeps the recall view in step with what was stored. The header's comment on strokeFilter_ says it must go before the controls, so no event reaches a dialog that is being destroyed. I need to keep that member order.

Tests should drive the real dialog on a pty. Clicks, drags, undo, paste and Set As Char then Send Bitmap should each leave the grid, the row labels and the cell backgrounds matching the bytes written to the line. A frame that starts FE 64, with character 3's rows at their offset, pins the send path. I'd also like checks on accessible names and checked state, and that Escape closes the dialog while Ctrl+Escape does not.